The fast scan always covers every SNP on one thread and writes a plain, complete result file. On large studies this is slow. The work also cannot be split across machines or kept to a manageable size. Users want the fast front end to accept `--threads N`, `--snps FIRST-LAST` (SNP indices counted from 0), `--omit-pruned` and `--bgzip`. A finished shard should leave a record of what it covered and counted, so shards can be checked and combined later. None of these options may change any result line. Runs without them must behave exactly as before, with no progress output.

Today `run` parses the classic command line, checks the inputs, reads the threshold, loads genotypes and expression, and computes gene moments. Only then does it write the result header, so a failed start-up leaves an old file alone. It then calls either the reference scan or `run_scan_fast` with `best_kernels()` and prints the pair and pruning counts. Nothing lets a caller choose a SNP range, a thread count or an output form, even though the fast scan is being reworked to cut work into units for several threads.

I'll pull the new options out of argv before `parse_command_line` sees them, and only for the fast engine, because the classic parser probably rejects unknown words. Words after `--` are left alone, and a classic short option's value is never taken for one of ours. The options map onto a `ScanOptions` given to `run_scan_fast`. Its range is half-open, so `endSnp` is `lastSnp + 1`. Progress is turned on only when some new option was given, so a classic run stays silent. I check the range against `ps` right after `report_paths`, before the costly loads. I still need to confirm that `ps` already holds the SNP count at that point.

The shard record must mean "this shard finished". For that reason I delete any stale record at the moment the header is written. A new record is written only after the scan returns, holding the range, both counts, and the omit and bgzip flags. If that write fails, it goes through `output_write_failed`. The header writer also needs to know about bgzip.

Tests should pin down several things. Output must be byte-identical across thread counts and against the reference engine. Concatenated shards must match a full run once the header and any omitted lines are accounted for. An out-of-range `--snps` must give an error before any file is touched. A stale record must be gone after a run that fails mid-scan.